When an account sync is running and I create, delete, rename or set the icon of a server at the same time, the server list can end up wrong. A deleted server reappears, a newly created one disappears or shows twice, or a rename is lost. This happens because the sync's answer replaces the list no matter what changed while its requests were in flight. Stale answers from earlier syncs can also overwrite newer ones. The list should always show exactly one entry per server and reflect every change made locally, whatever order the sync and the commands finish in.

Right now `sync_account` takes the token under the core lock, releases the lock to fetch, and then, if the token still matches, assigns `fetched->servers` straight into `remote_servers`. The commands edit the list directly. `create_server` pushes the new record, `delete_server` erases by id, and the icon and rename paths find the record and patch a field. So a sync whose relay answer was made before a create or delete wipes that change. A sync that ends before a create finishes, with an answer that already includes the record, leads to the create's push making a duplicate. Two overlapping syncs can also finish out of order, and the older answer wins.

I want every local change to the records to go through one place that applies it to the list and also queues it for each sync in flight. When a sync's answer arrives, I replay those queued edits onto it. The relay's answer doesn't say whether it predates the change, so each edit has to be idempotent. An upsert replaces the record with its id, appends if absent, and removes any further copies. A delete removes every record with the id. The icon and rename edits only set a field. Each sync registers a shared edit list in the state, and the state keeps only weak pointers, so finished syncs drop out when the next edit cleans up expired entries. I also number syncs as they begin. An answer from a sync older than the newest applied one is ignored, though the session still goes to signed in. Repeated ids in a relay answer are collapsed to the first occurrence before replaying.

Tests need a fake relay that keeps real records and can hold its `/api/servers` answers. The test then drives the start-up sync against create and delete in every order and checks there is one entry per id. It should also check that deleted servers never return and that new ones never vanish.